A stretched chart back image is drawn by scaling the image with a QPainter inside the chart code and then handing the result to the canvas. The chart layer should not depend on Qt. The recording canvas used in tests also cannot see that a stretch was asked for. Canvases should support stretching a bitmap over a box themselves.

Today DrawBackImage, in pbmStretch mode, calls a local DrawStretched. That function builds a TBitmap the size of the box and paints the source into it with a QPainter using smooth pixmap transform. It then calls canvas.Draw. This pulls QPainter into chart code, and a RecordingCanvas only records a plain Draw of a box-sized bitmap, so the request for a stretch is lost. The cleaner fix is to make stretching a canvas primitive. TCanvas gets StretchDraw, which forwards to a pure virtual DoStretchDraw, and every implementation overrides it.

In this header I add a StretchDraw op to TCanvasOp, note that its Box holds the box as given, and declare the override on RecordingCanvas. The definition records the op and stores the box. QtCanvas takes over the old scaling code, so the result still goes through DoDraw and follows Draw's rules at any device pixel ratio. A test should check at ratios 1 and 2 that each colour of a two-pixel image fills its half of the box and that nothing outside the box is painted.